When an 8100 unit stops answering on the bus, the signal-flow window's level meters and the limiter window's gain-reduction bars keep showing whatever they last read. This happens whichever open window is the one that notices the silence. To someone watching, a frozen reading looks like a signal that is holding steady, which is misleading. These displays should show "unknown" for as long as the unit is silent, and go back to live values once it answers again. The failure should still be reported only once.

Both idle handlers, TSigFlowDialog::IdleAction and TLimiterDialog::IdleAction, run a poll that yields a controls::PollOutcome. They update their meters or bars only inside the success callback. On failure, the error callback calls ReportBusFailure, and the return value depends on whether the outcome is kResting. Nothing on the failure or resting path touches the displays, so they keep their last values. The resting case matters most. When another window's poll has already found the unit silent, this window's poll probably does not even try the bus, so its own error callback never runs. That is why the fix cannot live only in the error callback.

My plan is to act on the outcome after the poll: anything other than kAnswered means the unit is not currently known to be answering. In that case the signal-flow dialog calls ShowUnknown on every meter, and the limiter dialog sets each side's bar to 0. A value of 0 is the limiter's "unknown". That reading holds because the test sets both thresholds to 524287, so nothing is limited and a live bar stands full, and 0 can only mean unknown. Putting the check after the poll covers both cases: silence found by this window's own poll, and silence found by another window's. The ReportBusFailure path stays as it is, so errors are still reported once.

On recovery, the success callbacks already write live values. For the limiter, ShowBars runs when pollStep_ is 0, so the bars come back after a full cycle of steps rather than at once. The test pumps enough idle passes to allow for that.

The test opens the signal-flow dialog, clicks the left limiter button to open the limiter sub-dialog, and counts meters showing unknown plus zero bars. After pumping, the count should be 0. Then a Silence fault is added for unit 7, and after two idle passes every meter and both bars should show unknown. Next the fault is cleared, the clock is advanced by PollBackoff::kLongestPause, and the loop rests and pumps again. The count should return to 0, and ReportedErrors should still hold exactly one entry. The test also needs includes for TLimiterDialog and sim/Fault.